Saving the puzzle as a bitmap passes the image through a hidden process-wide slot. The slot's capture function is named as if it copied to the system clipboard, but it never does. The image should go straight from the form to the bitmap writer, with no hidden shared state and no misleading name. What gets saved stays the same: the picture as shown, or the plain puzzle sheet while solving.

Right now copyx_Click calls CapturePuzzleSheet. When not solving, that copies canvas_ into a static QImage slot through CopyPictureToClipboard. While solving, it draws the plain sheet onto a temporary ImageCanvas and stores that in the slot instead. Then TakeCapturedPicture swaps the image back out, and it goes to SaveBitmapFile. The slot only carries a value between two adjacent calls. It is global, and if the capture is skipped it would quietly hand back a null or stale image. Its name also suggests the system clipboard, which the code never touches.

I'll make the capture a const function that returns the QImage directly: canvas_.Image() when not solving, sheet.Image() otherwise. The caller feeds that to SaveBitmapFile. This removes the slot and both helper functions, the image_canvas include in the save header, and the header's comments for those helpers. It is simpler than keeping the slot under a better name. A test should check that both branches still save the same images: the visible picture when not solving, the plain sheet without typed letters while solving. I should also search for any other callers of the removed helpers.